The threshold that decides when correlation goes through the FFT rather than direct sums sits too high. Templates between roughly a thousand and two thousand taps still take the slower direct path. The cutoff should match where the two methods actually break even, so mid-length chirps correlate faster.

At present kFftMinTaps is 2048. Any plan whose template uses fewer taps (count - 4) sums directly, even where the FFT would already win. Re-running the correlateCrossover benchmark, the two paths meet near 1 050 taps at 4 700 lags and near 1 150 at 80 000 lags. Both points sit well below 2048. I lower the constant to 1024 rather than picking either measured figure exactly. It is a round value just under both crossovers and stays fairly stable across the lag range. The comment records the measured points so the next retune has a baseline.

The benchmark sweep moves with this. Chirp lengths cluster around the new crossover (5000, 7000 added; 18000 and 48000 dropped), so the boundary gets resolved more finely. The FFT module's kThreadedLength also rises to 1 << 17. That probably shifts where the FFT side's cost lands, so the crossover should be re-checked with it in place. A test should pin down that templates at 1024 taps take the FFT path when the workspace fits, and that shorter ones stay direct.